When a batch update on a table view brings rows into sight, they currently pop straight into their new places while the rows already visible animate there. Rows that scroll into view should slide in from where they were with the others. Rows pushed out of view should also move to their new places before they go. The aim is updates that look continuous.

The shared list scroll view now records, before the counts change, where each element sits under the old geometry. During the update's tiling, a newly shown view whose element has such a record starts there. The table view has to answer this through a new pure virtual, _placementsNow. I can't ask _elementsInRect and _rectOf to rebuild geometry at that moment, because the data source has already changed, and rebuilding would report the new state as the old. So if geometryValid_ is false, or bounds().size.width differs from geometryWidth_, I return nothing. Views then fall back to the normal _placeView path.

Otherwise I walk the elements over the whole content rect, not only the visible bounds. A row outside the old view can still come into sight. For each element I capture its frame as a value, so the placer never reads geometry that has changed by the time it runs. A test should insert rows above an offscreen row that the update brings into view, and check that its starting frame is its old one.